Across the test suite, "spec" names two unrelated kinds of object. In the bitmap decoder tests and the helper that builds test BMP files, it holds a description of a bitmap file: header kind, size, bit depth, palette, masks and pixel bytes. In several UI tests it holds a file dialog's description. A reader moving between these tests has to check the type each time to know which is meant. The local names should say what the object is: a bitmap's layout in one place and a dialog in the other. Test behaviour and coverage must stay exactly as they are.

The decoder tests build their inputs as a `BmpSpec` named `spec`. `TwentyFour` fills one in, and most tests adjust fields such as `core`, `fileHeader`, `usedColours`, `compression`, `palette` or `headerSize`. `Decode` passes it through `MakeBmp`, which turns it into bytes. The Qt comparison test keeps a `BmpSpec spec` field in its `Case` struct and builds inputs through a local `Packed` helper. Elsewhere, the file-dialog checks in the format-convert, navigate and recorder panel tests read a `FileDialogSpec` into a variable also called `spec`. Nothing is broken. The problem is only the overloaded word: "spec" says the thing is a specification without saying of what.

I am renaming the variables and leaving the types alone. Renaming `BmpSpec` or `FileDialogSpec` would spread into the helper header and into the test services that record dialogs. Those type names are clear enough anyway, because the prefix already says what is specified. The bare variable name is what loses that prefix.

For the bitmap case I am choosing `layout`. Every field of `BmpSpec` describes how the file's bytes are arranged: which header, what sizes, where the palette and masks go, the pixel rows, and how far the pixel offset is moved. `MakeBmp` is essentially that arrangement put into bytes. For the dialog case, `dialog` reads naturally in checks such as `dialog.title`, `dialog.defaultExtension` and `dialog.initialName`, and in the loop over `dialogs` in the format-convert test.

The rename has to be complete wherever the name appears. That covers the parameter of `Decode` and of `MakeBmp`, in both its definition and its declaration in the helper header; every field access inside `MakeBmp`; the `Case` field together with its uses `c.spec` and `c.spec.bitCount`; the locals in `TwentyFour` and `Packed`; and every test body. The declaration's parameter name does not have to match the definition for the build, but leaving it as `spec` would keep the old word in the header, which is the first place a reader looks. In `RefusesWhatDoesNotFitTheFile`, the `status` lambda's local becomes `layout`. The `change` callables passed into it, and the `Cases()` initialisers in the Qt test, still need a look, since their own parameter or field names may say `spec`. Comments such as "9 bytes a row plus 3 of padding" and "7 lies beyond the table" do not mention the name, so they stay as they are.

I need to watch for shadowing. A new `layout` must not collide with another identifier in the same scope, and `dialog` must not clash with anything in the test fixtures. The fixtures use names like `dialogs`, `services` and `f`, which differ, but the compiler will confirm that. The designated field order and the values written into each `BmpSpec` stay untouched, so the bytes produced by `MakeBmp` are the same as before.

No new test is needed, because behaviour does not change. The existing suite serves as the check. The decoder tests should still get `BitmapStatus::Ok` with the same pixels, `UnknownFormat` for the odd header sizes and `ConversionError` for the refusal cases. The Qt comparison should still match within the same tolerance, and the dialog tests should still see the same titles, extensions and initial names. If any of these fails after a pure rename, it means I hit the wrong variable somewhere.